Today each line capture owns its pcapng file. A tool that reads and writes several lines itself, such as a serial line next to a UDP endpoint, cannot put them all into one capture file. Such tools need to open a single file, add a named interface per line with its own kind, and hand over each line's octets. This should work without the engine and through the C API (OpenCapture, AddCaptureLine, CaptureOctets, CloseCapture). The whole session can then be read in one file.

Right now Line_Capture holds a Pcapng_File by value, built from a path in its out-of-line constructor. So one capture means one file. Its write path lazily adds an interface to that file the first time it writes, named after name_ and typed by kind_. After that it writes packets to that interface. The per-line state (interface, kind, name, half-frame handling, the mutex) is already separate from the file. What blocks several lines in one file is the ownership. I'll hold the file through a shared_ptr instead. I'll keep the path constructor by delegating to a constructor that takes a shared file, so existing callers don't change. The body edits are just member access through the pointer. The C-side capture handle can own the shared file and hand it to each line it adds.

Sharing a file instead of copying it means the lines all append to one stream of blocks. Whether Pcapng_File itself copes with interleaved add_interface and write_packet calls from several lines is worth a look. The API promise of one thread at a time per capture probably covers that. I'm also giving Line_Kind explicit values 1 and 2 to match QV_CAPTURE_FRAMES and QV_CAPTURE_DATAGRAMS, so the C layer can map the values directly. A test should pin down several things:
- Two lines on one shared file get distinct interface numbers.
- Their packets land in one file.
- A half frame still open is written when a line is destroyed.
- The path constructor still produces the same file as before.